The engine program's refusal messages for the `--cut-sets` and `--cut-off` options are not yet checked the way messages for other options are. A value of 0 for `--cut-sets` or 2 for `--cut-off` must be refused with a message naming the bad value and the allowed range, like other numeric options. Otherwise users get unclear errors and the wording can drift.

The RefusalsNameTheValuesAtFault test in EngineProgram has a table. Each row gives the arguments, optional model file content, and the exact error text expected. It already covers `--et`, `--mc-runs` and `--threads`. For example, `--mc-runs=0` gives "is not in 1 ... 2147483647" and `--threads=0` gives its own threads wording. The cut-set count and cut-off probability options have no rows, so nothing checks that they refuse bad values or how they word the refusal. I need to check that the option parser really validates these two options, and add the range checks if it doesn't.

I'm adding two rows to the existing table rather than writing a separate test, because every other option is checked the same way. `--cut-sets=0` should match the integer-range wording used by `--mc-runs`: "Option --cut-sets: \"0\" is not in 1 ... 2147483647". `--cut-off=2` sits above the upper bound of a probability and should read "Option --cut-off: \"2\" is not a probability from 0 to 1". Both use no model file. The rows pin the exact text, including the quoted value and the trailing newline.